Ctrl-C, SIGTERM and SIGHUP are turned into stop requests for one run's StopRequest only. When several sessions run at once in one process, for example several units loading in parallel, each running session needs to see an interrupt, keeping the two-step behaviour: the first press lets the current exchange finish, the second stops at once.

Today the interrupt handler object takes a StopRequest& in its constructor, which ties signals to the single request owned by the terminal UI (ui.stop in runCommand). With several sessions, each holding its own StopRequest, one signal would reach only one of them. StopRequest is becoming a view over a process-wide StopSource. It tracks its own count and the source count it has already seen, and clear() records that baseline. So the handler should feed the process source and take no argument. That source is constinit, so the handler never finds it half-built.

In this header I drop the StopRequest include and the parameter, make the constructor default, and reword the comment. runCommand then constructs the object without ui.stop. The handlers should still be installed only while some session is listening, and otherwise behave as before. A test should show that one signal marks every listening request as requested, a second makes them immediate, and a request cleared afterwards does not see earlier signals.